Converting UTF-16 text back to single-byte text is slower than it should be on large documents. Nearly every character in typical text is below 0x100, yet each one takes the general per-character path. Ordinary text should convert faster, with identical output.

Today to_bytes reserves text.size() bytes and then does a push_back for every character. Each character first gets the surrogate-pair check, and then it goes through to_byte or becomes a '?' for a pair. In ordinary text almost every char16_t is below 0x100 and maps to the byte with the same code, so most of the per-character work is spent on the rare case. This sits next to other speed work on the styling and keyword-lookup paths, so it is probably part of the same push to speed up large documents.

I'll size the string to text.size() at the start and write through an index. Output can never be longer than the input, because a surrogate pair collapses to one '?', so a resize to the written count at the end is enough. A fast path takes c < 0x100 directly and skips both the surrogate test and to_byte. That is only correct if to_byte already maps every value below 0x100 to the same byte; I still need to check that. The other edge cases need care too. A lone high surrogate, or a high surrogate at the end of the text, must still go to to_byte, and a valid pair must still give exactly one '?'. A test should pin these down: pure Latin-1 input including 0x00 and 0xFF, mixed text with a pair in the middle, a pair at the very end, and an unpaired surrogate. In each case it should also check that the output length is correct after the resize.